The monthly inventory grid's columns and its row filling live only inside the TfrmMonthlyInventory form. Nothing else can build or check that table, and tests cannot reach it. The table's layout and contents should sit with the inventory report logic, next to the sheet filling, so they can be reused and tested without the form.

Today TfrmMonthlyInventory's constructor lists the ten columns inline: Particulars, BegQty, BeginRange, AcctNum, RecvDate, RecvBeginning, RecvQty, IssuedQty, IssuedRange, EndQty. btnRetrieveClick clears the model and appends each InventoryRow itself, using the form's anonymous count and optionalValue helpers. The check register and unreleased reports are moving their column lists and fill routines into the reports layer, so I'm doing the same for inventory. I'm declaring inventoryColumns and fillInventoryModel in this header, which then has to include ui/RowTableModel.h. The implementations go next to fillInventorySheet. The form keeps only the calls. I'm dropping count from the form. optionalValue probably stays if other code there still uses it, and that needs a look.

The details have to match what the form does now. RecvQty and IssuedQty stay empty unless they are greater than 0. The optional begQty, beginRange and recvBeginning stay empty when unset. RecvDate stays empty when invalid. EndQty is always a number. The model is cleared before rows are appended, so a second fill replaces the rows of the first. A test should fill a model from a few rows and check these null cases, the column count and titles, and that a second fill replaces the earlier rows.